The code style is inconsistent in places. One early return in the meter judgement packs its condition and its return onto a single overlong line, and some include lists are out of alphabetical order. The code should be brought in line with the project's formatting conventions so that the formatter check passes and diffs stay readable, without changing behaviour.

JudgeMeter reads the judgement field for the given axle from the sheet. It returns nullopt when the text is empty. It returns an Ng outcome when the text equals kNgText, and an Ok outcome otherwise. The Ng branch puts the condition and the return on one line, which is probably over the column limit the formatter enforces, while the empty-text check stays short enough to remain inline. The fix is to break the return onto its own indented line. I will not add braces or restructure the branches, because that would go beyond what the formatter produces.

This is the same kind of cleanup as reordering the includes in the CLI sources, where entrylabels.h is currently listed before analysis.h. Nothing about the logic changes. The strings and levels stay identical, so the existing tests of the meter judgement should keep passing without edits. The only useful check is that the formatter now reports no differences.